Grid queries that have axis filters or sorts are slow today: each filter and sort reads its values through passes over the facts of its own, and the grid then makes another pass. When the full cross join fits within the query cell limit, these clauses should read their values from the one grid that is computed anyway.

Right now `make_cell_source` builds the evaluator's view of the cube under the query's slicer, and every value it is asked for is aggregated from the facts. `executeGridQuery` calls `apply_axis_clauses` before `evaluate_grid`, so the filters and sorts probably read through such a cell source and pay for their own passes. I plan to evaluate the whole cross-join grid first when there are filters or sorts and `cellCount` is within `getQueryCellLimit()`, then pass that grid to the clauses. To do that, `make_cell_source` needs an optional `known` grid, defaulting to null so existing callers stay as they are. When a cell is in the grid, or is a sum of its cells, such as a year from its months, the source answers from the grid. Anything else still goes to the facts.

The grid must be computed under the same slicer, and the source keeps references to `known`, so the grid has to outlive it. After the clauses run, the ordered axes are moved into the grid and `keep_ordered_tuples` cuts the grid down to the kept tuples. Over the limit, or with no clauses, the old order stays. Tests should check that filtered and sorted results, including calculated members and derived sums, match the path that has no known grid.